Appending to the runtime's growable byte buffer costs too much on the hot path. Every append, even one that fits in the spare capacity, goes through out-of-line calls, and every growth works out the new capacity with a full 64-bit division. Growing text by repeated appends is therefore slower than it needs to be. Appends that fit should cost little more than the copy itself. Appends that grow the buffer should stay cheap too. The growth rule must not change: capacities after each append must match what setting the size would give. A source that lies inside the buffer must keep working.

Today `Extend` is defined out of line. When the spare room is too small, it falls back to `SetSize(size_ + n)`, which handles every kind of size change. `AppendBytes` is also out of line and only forwards to `AppendBytesThenZeros` with zero trailing zeros. `CapacityFor` ends with `n - n % step + step`, a 64-bit remainder on every growth. A buffer filled by small appends pays for all of this again and again, even when nothing needs to move.

I want the cheap case visible to the compiler, so the in-place branch of `Extend` moves into the header. The growth branch goes into a private out-of-line helper. That helper only ever sees a size beyond the capacity, so it can skip `SetSize`'s other cases. It checks for overflow, asks `CapacityFor` for the new capacity, then calls `Alloc` when data is null or `Realloc` otherwise, and sets the size. The wanted size is then at least capacity plus one, so `CapacityFor`'s requirement of n >= 1 holds.

`AppendBytes` becomes inline with a fast path: if n >= 1, area is not null and the room suffices, it does a `memmove` into place. The storage does not move in that case, so a source inside the buffer stays valid, and `memmove` copes with overlap. A null area, or too little room, still goes to `AppendBytesThenZeros`. That function already records the source offset before growing, so it is correct with the new growth helper, which it now calls directly when room is short. The header then needs `<cassert>` and `<cstring>`. `CWString`'s append paths can use the same idea of writing over the terminator when there is room, but they need their own look.

For `CapacityFor`, most steps are powers of two, where the remainder is just a mask. Step 1 gives a mask of zero and still yields n + 1. Otherwise, when both n and step fit in 32 bits, a 32-bit remainder gives the same result, and only large values fall back to 64-bit division. I assume the step is positive by this point, because the earlier handling presumably maps zero or negative steps. That is worth confirming, since a step of zero would pass the power-of-two test.

A test should append pieces repeatedly and record (size, capacity) at each change. It should cover power-of-two steps, odd steps such as 254 and 100000, step 1, and steps of zero and below. It should also check that the bytes come out intact.